The onboarding overlay fades in over 0.3 s, but when the model stops holding a step it disappears at once, and the dimmed, blurred backdrop snaps away. Closing should mirror opening. The overlay should fade out over the same time, with the card gone immediately and only a picture of it fading along with the backdrop. Clicks should reach the window during that fade. If a new card is asked for mid-fade, the overlay should come back from wherever the fade stands. Under reduced motion it should still close at once.

Today, when `model_.onboarding()` is empty, `sync()` hides the card, defers its deletion, clears `card_`, `entering_` and `leaving_`, stops the permission watch, drops focus and calls `hide()`. `fade_` only ever animates toward 1, so nothing can animate the way out. The abrupt `hide()` is the whole problem. The rest of the teardown is right and should stay immediate. The card must be gone so its buttons can't be pressed and `card()` reports null, and the watch has to end, because it runs exactly while the overlay shows.

My plan is to keep the widget visible and reuse the existing machinery. Before the card is hidden I grab it into `leaving_` and record `leavingRect_`, then jump `leave_` to 0 so the picture sits still. `paintEvent` already multiplies everything by the overlay opacity, so animating `fade_` to 0 fades the backdrop, the picture and the shadow together. The shadow check is `card_ && !shadow_.isNull()`, so it also has to hold while closing. I first clear the card's graphics effect, since an entrance still running would otherwise show in the grab half-scaled. A `closing_` flag marks this state. While it is set, I set `WA_TransparentForMouseEvents` so clicks go through to the window. When `fade_` settles at or below 0, its callback calls a `finishClosing()` that clears the flag and the attribute, drops `leaving_` and hides. This is better than a one-off timer because it stays tied to the animator's clock, which is what the tests drive.

There are several edge cases. If the overlay isn't visible, has no card, or the user asked for reduced motion, I skip the fade and go straight to `finishClosing()`. If `sync()` runs again with no step while already closing, it must return early so it doesn't re-grab or restart anything. If a step comes back during the fade, `isHidden()` is still false, so the appearing path won't run. Instead I undo the closing state myself: clear the flag and the mouse-transparency, drop the picture, animate `fade_` back to 1 from its current value, retake focus and restart the watch. `replaceCard` then builds the new card because `card_` is null. `leaving_` used to be cleared unconditionally, so now I clear it up front and only refill it when fading.

Tests should pin several things down. Right after closing, the card is null while the overlay stays visible, and `childAt` at a backdrop point isn't the overlay. The colour there starts at the dimmed value, is about halfway at 0.15 s and is plain after the fade, and by then the overlay is hidden. Asking for a card mid-fade ends visible, with a card, catching clicks and fully dimmed. The screen-cleaning test that recorded `isVisible()` as "card still shown" should switch to checking `card()`, since visibility now outlives the card.